The sample folder used for screenshots or demos writes account passwords as runs of asterisks. The accounts grid shows passwords exactly as typed, so the sample looks wrong. It should look like a real user's data, with plausible made-up passwords.

Today fillSampleFolder writes accounts.dat with two entries, pop.example.org for alice and pop3s://mail.example.net for alice.b. In both, the password field is a run of asterisks. That would only make sense if the grid masked passwords, but it shows them as typed. So the sample shows literal stars, which no user would ever have. The same function writes the whitelist, blacklist and other sample files, and those already read like real data. Only the passwords are off.

I will put in obviously invented words, "s3cret-demo" and "demo-pass-2", instead of anything that looks like a real credential. I keep the same hosts, users, commas and \r\n endings so the line format the loader expects does not change. I split the long string literal across two lines to stay within the line width. I will also add a short comment that says why the passwords are visible words. A check worth having is that the loaded grid shows those two password strings in the accounts rows.